The object-literal handling exists twice: a standalone `parse_object` function, and the reader used by the declaration scan, which does the same job and also jumps over literals it has already read. The standalone copy seems to serve no purpose in the program, and its description of the rules (nested literals, untracked brackets, the first `}` ending a literal) sits on the copy rather than on the code that runs. We want one implementation, documented where it lives, so the rules cannot drift apart between two copies. A few other helpers elsewhere look equally dead and should go too.

Today `parse_object` walks tokens from a `{`. It keeps open literals on an explicit stack and records one field per identifier-colon pair at the current level. A `{` value opens a nested literal that becomes a `TYPE_OBJECT` field. Any other value takes `infer_literal_type`. A `}`, or running out of tokens, closes the innermost literal, and at the end the index is clamped to the token count. `ObjectLiteralReader::read` does the same and adds two things: it jumps over literals listed in `objects`, and it counts fields at every level in `size`. Its comment only says it is `parse_object` plus the jump, and that `size` counts the fields at every level. So the real behaviour is described by reference to a function that the analysis probably no longer calls. I still need to search for remaining callers, including tests, before deleting it.

I will delete the free function rather than make `read` delegate to it. The reader has its own stack type and must skip already-read literals, and threading that through the old signature would just rebuild `read`. The rule text moves onto `read`. It keeps the known limits as statements of behaviour, not as goals: nested literals are kind 6, and brackets, parentheses and blocks are not tracked, so the first `}` ends the literal even when it closes one of those. The same cleanup covers `lookup_type`, `apply_node_type` and `is_local_object` in other files, which look unreferenced. Their declarations and any tests that call them directly need to go as well.

Tests that called `parse_object` directly have to be moved onto the reader or onto whatever reference the tests keep. The node-rules test is changing at the same time to check behaviour rather than row text. A test should pin that `read` still gives kind 6 for nested values with their nested fields, takes value kinds from the literal, counts `size` across all levels, and leaves the index no further than the token count.